The four accumulator rotates in the Z80 core (RLCA, RRCA, RLA, RRA) each repeat the same flag-setting code. They differ only in how the new A value is formed and which bit goes into carry. If one copy is edited and the others are not, the flag behaviour of these opcodes can drift apart without anyone noticing. I'd like that shared behaviour stated once, with no change in results: S, Z and P/V left alone, Y and X taken from the new A, H and N cleared, C set to the bit shifted out. The same kind of tidy-up is welcome for the common tail of the port block instructions.

At present, each of Rlca, Rrca, Rla and Rra reads RegA into a local a, computes the rotated byte into RegA, and then repeats five assignments. FlagY comes from bit 0x20 of the new A, FlagH and FlagN are cleared, FlagX comes from bit 0x08, and FlagC comes from a, either bit 0x80 or bit 0x01 depending on direction. S, Z and P/V are never touched, and the existing comment is there to say that this differs from the CB forms. The four copies are identical except for the result expression and the carry source, so the duplication adds nothing and invites mistakes.

I'll add a private member, RotateAccumulator(uint8_t result, bool carry), which stores the result into RegA and sets the five flags. Each opcode then reduces to computing the new value and the outgoing bit from the original a. The carry has to be taken from a, which the callers already capture before anything is written. For RLA and RRA, the old FlagC is read while building the result argument, before the helper overwrites it, so their carry-in still uses the previous flag. I'll keep this as a separate helper rather than routing through the CB rotate routines like Rlc8. Those set S, Z and P/V, which these opcodes must not do, and filtering afterwards would be more confusing than a small dedicated setter. The declaration goes next to the other rotate declarations in the class.

I'm doing the same for the port block instructions. BlockInput and BlockOutput both end by setting N and then handling Z and the repeat. I'll move that tail into FinishBlockPortStep(repeat), and both callers return whatever it returns. The single forms set Z from B == 0 and return 16. The repeating forms set Z and, while B is nonzero, move PC back by 2 and return 21; otherwise they return 16.

Tests should check each accumulator rotate on edge values such as 0x80, 0x01 and 0x00, with carry both set and clear. They should confirm the new A, C, Y and X, that H and N come out cleared, and that S, Z and P/V keep their prior values. For the port block opcodes, tests should pin down the cycle counts, the PC rewind and the Z behaviour.